Finding the background of a large photo is slower than it should be. Every pixel off the ground still goes through a floating-point test for whether it could be a soft shadow over a coloured ground. Rows keep being searched long after the first row has shown that no ground can appear. The wanted outcome is the same results at much less cost. The comments about the search's per-pixel memory should also say what it really keeps.

Today `SoftShadowAt` calls `LeastGroundAlpha` on every candidate pixel, then compares each channel with the ground scaled by `1 - alpha` in doubles. Most pixels of a photo are nowhere near a darkened ground, yet each one pays for that division-laden work. I want a separate predicate, `DarkensGround`, declared beside `NearGround`, that asks the same question in integers. It first rejects any channel brighter than the ground plus the slack, which is where most pixels fail. It then takes the channel kept at the least share of the ground's as the share, comparing cross-multiplied rather than dividing. It requires that share to be below whole and no lower than `1 - kMostShadowAlpha`, and checks every channel against that share within the slack, scaled by the darkest ground channel. Edge cases: ground channels of zero cannot set the share, so an all-black ground yields false, and a pixel equal to the ground is not a shadow. `SoftShadowAt` keeps its neighbour-step checks and only swaps the colour test for the predicate.

Separately, `Scan` can stop filling `m_pending` and `m_shadow` once `m_cornersAgree` fails. It can free both and just finish learning `m_hasAlpha` from the row, which most photos settle on their first row. The comments on `kMaxSearchedPixels` and `m_pending` need updating. The search keeps one bit per pixel, plus a second only over a coloured ground, and pending bits also cover possible shadows. Tests should pin that soft shadows are still found near the share limits, and that a photo with mismatched corners still reports alpha correctly.